When I press Ctrl-C during a long step such as a library writer, a SEG-Y export or the demo, the tool cannot stop part-way. It should exit right away with a clear one-line message and exit code 130. Half-written temporary or output files must be removed, so an interrupted run leaves no output behind.

Today the header offers InterruptGuard, which together with interrupted() lets cooperative loops check for a stop and return on their own. That does not help with one long library call, such as the writers in create or writeTraces in export-segy, because there is no place to poll. Ctrl-C then either waits for the call to end or kills the process with a partly written temporary file left behind. I am adding a second RAII class, InterruptExit. It installs a SIGINT handler with sigaction and keeps the previous action so the destructor can restore it. On interrupt it removes the registered files, prints the message and exits with 130.

The handler must not allocate, so I have the constructor and removeOnInterrupt() build the message and paths into a Text struct before the handler can run. I cap the list at four files to keep it fixed-size. Guards nest through outer_: the newest guard answers, and an InterruptGuard made inside one takes over until it ends. The callers scope the export-segy guard and the create writer guard tightly around the step that cannot stop, while create and demo each also hold one guard for the rest of the run. Tests should check the exit code 130, the single message line, the removal of the registered files, and that the previous handler is back once the guard ends.